Spoken race calls have to be generated in memory and played through the sound slots, but the audio device interface can only play sounds loaded from files. The test fake device has to handle in-memory sounds and record them, so sound ring behaviour stays testable without real audio.

The audio device interface is getting a pure virtual for loading an in-memory PCM sound into a slot. FakeAudioDevice only overrides Load, IsPlaying, Play, Stop and the volume and pan calls, so it stops compiling until it overrides LoadPcm too. Right now the fake records calls like "load 3 Go.wav". For a PCM load I'll record "pcm <slot> <sample count>". That lets sound ring tests check that a spoken call reached a slot, and at what length, without a real file name. ForgetLoadedFiles has a default that does nothing, so the fake can leave it alone.

The fake should match the contract of the real device as closely as it can. An empty sound fails and leaves the slot as it was. A successful load resets the slot to a fresh Slot with full volume, centred pan, not playing. Since Slot::file is how tests see what a slot holds, I'll set it to "(pcm)" for an in-memory sound and note that beside the field. I'll also extend the comment on the calls log. Tests should then pin down two things: the ring marks the slot as holding a PCM sound, and a failed file load afterwards does not replay the spoken call.